The test pageIsBlackWithoutHorizontalScrollBar is flaky. Right after the page load finishes, the view can still show the previous chart frame instead of the new black page, so the first pixel check sometimes fails. The test should wait for the new page to appear and should not assume it is already there.

Right now the test confirms through js that document.documentElement.scrollWidth is at least 3000. It then at once compares pixelOf(page, QPoint(300, 300)) against black with a plain QCOMPARE. QtWebEngine can still be painting the chart's last frame when the load-finished signal arrives. In that case the sample at (300, 300) reads a chart color, and the test fails even though the page is correct. The fix is to poll that first pixel with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit, so the test waits for the real frame. I add a comment explaining why the wait is there.

Polling is better than a fixed sleep because it returns as soon as the frame appears and stays stable on slow machines. I only poll the first check: once (300, 300) is black, the new page is on screen. After that, the plain QCOMPARE at (300, 476) and the QVERIFY that (636, 300) is not black are probably safe to keep as immediate checks. The test still pins down that the page is black, has no horizontal scroll bar along the bottom, and draws a vertical scroll bar at the right edge.